Two places each decide for themselves which keyboard layouts lack key 55, the key between left Shift and Z: the layout dialog and the key-zone mapping, both by comparing layout names to "USA" and "Hebrew". Either could change without the other. They should share one definition so they always agree.

Right now CMulKeyLayout::ShapeLeftShift fetches LayoutName(m_layoutIndex) and sets withoutKey55 when the name is "USA" or "Hebrew". That flag hides key 55 and sets how far the left Shift reaches toward Z. ApplyLayoutToZones makes the same name check to pick the Shift edge. I am moving that test into the layout-name module, next to LayoutName and ValidLayoutIndex, and both callers will use it. The dialog then no longer needs its string_view include. A shared name constant would still leave each caller doing its own comparison, so a predicate is the better fit.

For an index that names no layout, LayoutName probably returns an empty name, which counts as having key 55. That keeps the dialog's current behaviour for such an index. The zone code passes its index through ValidLayoutIndex first. Tests should check that USA and Hebrew report no key 55, that France and an out-of-range index report key 55, and that the dialog hides key 55 only for those two layouts.